Today every UTF-16 file name is squeezed through the ANSI code page before it reaches the system, so a name holding a character the code page lacks is mangled and opens the wrong file or none at all. On the NT family, wide names should reach the system unchanged. Elsewhere they should take their exact ANSI form, and a name that cannot be represented should be refused rather than silently altered. Callers also need a way to wipe a file's contents without closing it, so that the same handle can still be used afterwards.

Right now the wide overload of sys_file::open converts the path with wide_to_ansi and forwards it to the ANSI overload. A lossy conversion quietly substitutes characters, so the handle may end up on a different file or on nothing. On NT I want to call CreateFileW with the path as given, and on other systems I want to go through ansi_name, which should refuse a name the code page cannot represent. I am not relying on the ANSI call alone. The header comment changes to describe this behaviour. I raise the error right after CreateFileW fails, so the code still reflects that call.

The local raise_last_error helper moves into a shared header, because the file-system code now also needs it for FindClose and MoveFileEx failures. I include that header along with the platform check, is_nt_platform. The wide overload keeps its null-path and already-open checks in front of both branches. On the NT branch, handle_ is set only after the handle is known to be valid, so a failure leaves the object closed.

wipe_file currently overwrites, flushes and closes in one step. The metafile code is moving to a flow where a loaded HENHMETAFILE is passed in rather than a file name, so it probably needs the overwrite without the close. I therefore split the work into wipe_contents, which seeks to the start, writes 0xBC pieces of 16384 bytes and flushes. wipe_file becomes wipe_contents followed by close, so its existing callers keep the same behaviour. Tests should cover a few things. A non-ANSI name should open the right file on NT. An unrepresentable name on non-NT should raise instead of opening anything. wipe_contents should leave the file open with every byte set to 0xBC, and wipe_file should still close it.